The deflate and LHA format code each keep their own copy of the minimum match length of 3 and of the bit-length helper. The shared LZ code also defines the minimum match. These copies can drift apart. Each value and helper should have one definition that both formats use, with encoding output unchanged.

Right now the deflate namespace defines kMinMatch as 3 and has an inline bitLength that returns 0 for 0 and otherwise 32 minus __builtin_clz. The LHA namespace has the same two definitions. The match finder header keeps a third kMinMatch inside namespace lz. The lz symbol helpers hard-code the 3 in matchSymbol. I will make the lz symbols header the single home for kMinMatch and bitLength, and have matchSymbol use kMinMatch instead of the literal. The deflate and LHA namespaces then pull both names in with using-declarations, so every existing unqualified use keeps compiling with no changes at the call sites.

A using-declaration is better here than qualifying each caller with lz::, because that would touch many lines for no gain. The match finder header must include the symbols header once its own constant is gone. I will check that no translation unit ends up seeing two kMinMatch definitions in the same namespace. A test should confirm that bitLength(0) is 0, and that matchSymbol for length 3 still maps to symbol 256. Round-trip output for both formats should come out byte-identical.